When a NumPy array sits on the left of a modelling object, results are wrong or fail. Writing `A <= x`, calling `np.less_equal(A, x)` directly, or using in-place forms like `A += x` does not reliably give constraints, and comparisons can come back as truth values. Any ufunc with a modelling operand should behave naturally: comparisons yield the constraint, or an object array of constraints, and everything else works element-wise.

Today the modelling types expose a class attribute `__array_priority__` of 100.0 through `zrn_model_getset`. The binary number slots for variables, expressions and nonlinear terms check `zrn_is_ndarray(a)` and forward to `zrn_array_ufunc(name, a, b)`, which imports numpy and calls the named ufunc. Priority only affects NumPy's binary operators. It does nothing for an explicit `np.less_equal(A, x)` call or for in-place operators on an existing array. Where NumPy runs its own object loop for a comparison, the per-element constraint can end up treated as a truth value. I want one hook that covers every ufunc entry point, so I'll give each modelling type an `__array_ufunc__` method. I'll share it as the `ZRN_ARRAY_UFUNC_METHOD` entry in the header, cast through `void(*)(void)` so the METH_KEYWORDS signature compiles cleanly. Then I can drop `__array_priority__`, the getset table, the old helper and all the ndarray-on-the-left branches in the nb_ slots.

In `__array_ufunc__`, a plain `__call__` with two inputs and no kwargs, where the ufunc's `__name__` is one of the six comparisons, goes to the constraint builder. `constraint_array` should turn a 0-d array into the single constraint. Anything else, including `out=`, `reduce` and `outer`, is re-dispatched with the modelling operands wrapped in 0-d object arrays, so NumPy's loops see plain elements. Those must stay in the same argument position as the original inputs. The remaining modelling types' method tables, and the positions of the first three types' entries whose lines end in `...`, still need a look. Tests should pin down the shapes and types of results for `A <= x`, `np.less_equal(A, x)`, `A + x`, `A += x` on an object array, and a 0-d comparison.